When the daily worker recalculates a person's days, any failure partway through can leave the range damaged. It deletes all the person's results for the range first, then writes day by day. If one day's writes fail (a full disk, a damaged page, a bad statement), that day ends up empty or half-written, and the old results are already gone. The failure only goes to the log, so the manager cannot tell that the worker went wrong. Each day should be written completely or left as it was. The worker should report whether the whole person failed, how many days failed, and the first error message.

Today `CalculatePersonDays` reads the person's employment records and calls `DeleteDailyResults`. That function removes the person's rows in each result table between `calcFromDate` and `calcToDate`. The code then loops over the records, and for each record over every day from FM/FD to TM/TD, calling `manager.Run()` when the day falls inside that record's bounds. There is no transaction anywhere. Any exception is caught and only logged, either in `CalculatePersonDays` or in `Execute`. A statement that fails on one day therefore leaves that day without its old rows and with part of its new ones, and nobody above the worker hears about it.

The unit of safety should be one day. I will give each day its own transaction on the year connection, and in it delete that day's old rows and write the new ones. `DeleteDailyResults` becomes `DeleteDayResults(day)`. It uses the same table loop, with both bounds set to a single "MM/DD".

I could wrap the whole range in one transaction. I am not doing that, because it would hold the database's single writer for the entire person, and one bad day would throw away every good one. I also don't want to open the transaction at the start of each day. The calculation reads a lot before it writes anything. So I open it lazily: I chain a hook onto `manager.OnBeforeProcess` that begins the day's writes and deletes the day's rows just before presences are processed. The caller's hook still runs after mine. A small RAII guard puts the original event back when the function leaves, including on an early return or an exception. The module side needs a matching protocol, `StartDay`, `BeginDayWrites`, `DayWritesOpen` and `EndDay`, and the connection wrapper needs to count failing statements per day. `EndDay` commits, or rolls back if any statement failed or the worker was abandoned, and returns the failure.

For this to work, the loop has to turn inside out. The outer loop is now over days, and each day runs every covering record in record order. Every Run for a day then falls inside one transaction, and the single delete still comes before all of them, as it did for the range. A day that no record covers, or that ends before processing, must still lose its old rows, because the range-wide delete always removed them. After the records, if no writes were opened, I set the calc date and open the day explicitly. A day's exception is caught locally, combined with what `EndDay` reports, logged as "Day MM/DD was not written (left as it was)", and counted, and the loop moves on to the next day. When the worker has been abandoned, nothing is logged or counted.

For reporting, `NoteFailure` separates a whole-person failure from a single failed day. The whole-person case covers a missing module, the outer catch in `CalculatePersonDays`, and the second catch in `Execute`. `NoteFailure` keeps only the first message. It writes members that the manager reads only after the worker has finished, so no locking is needed, and the header has to expose `PersonFailed`, `FailedDays` and `FirstFailure`.

The test should seed two days with both DayWork and TimeTab rows. In a finalize hook it should insert a new DayWork row for each day, and on the second day also run a statement against a table that does not exist. The first day should come out rewritten and its TimeTab row gone. The second day should keep its old DayWork value and its TimeTab row. The worker should report no person failure, one failed day, and a first failure naming "day 05/11". The thread log should contain the not-written line.